The engine's public header understates how the tools behave. A file whose reading silently lost a page, or an object a page uses, is accepted as if whole. A save can "succeed" with a different page count than the document written. JPEG EXIF orientation is ignored when building a PDF from images. Preview image choice on ties and null entries is undefined. Over-long output names fail late. I want the documented contract to say exactly what each tool does and refuses, so callers and tests can rely on it, matching the behaviour now being built.

The header comments are the contract for every tool: they list errors in a fixed form ("those of `load`", "those of `verified_save`") that the other tools cite. Right now `load` is documented as failing only on bad headers, oversized object streams, a bad encryption dictionary, reader failures and password problems. Nothing covers a document the reader parsed "successfully" while losing objects. An object read as null, or a page tree naming an object the file lacks, slips through, and the result is a tool working on fewer pages than the file claims. The reading behaviour is being changed to refuse such documents. So the header has to name the new messages exactly: "Page {n} could not be read: object {number} {generation}: {reason}", with "not found" as the reason for a missing object, and "The PDF has no readable pages" when kids exist but none leads to a page. Running out of memory while reading is reported as "memory allocation failed" with no code, carrying ENOMEM.

Saving gets the same treatment. Reading back the written file only to validate that it parses is not enough if the reread loses pages. So "Output validation failed" now also covers a page count that differs from the document written. I keep that under the existing message rather than inventing a new one, because callers already treat it as the save's failure.

`analyze` needs a sharper definition, since a count over top-level objects is ambiguous once null values and dangling references matter elsewhere. I am stating that an entry counts by its key whatever its value. The analysis stays a census and does not turn into a validity check; the refusal lives in `load`, whose errors `analyze` already inherits.

For `page_previews`, the tests pin down a precise rule. The largest image is picked by declared Width x Height among the page's own "XObject" resources, and a tie goes to the one written last in the file. That covers a key written twice, a separate XObject dictionary, separate Resources, and objects packed in object streams. An entry that is null or names a missing object leaves the page with no image at all, rather than quietly skipping it. The object model sorts entries by name, so "last written" has to come from the file order, not the dictionary order. That needs a look where the listing is built.

`images_to_pdf` now honours JPEG EXIF orientation; PNG pixels stay as stored. The subtle part is the coefficient-level re-encode: those pixels keep their stored orientation, and the page's content matrix does the rotation. The page size is that of the upright picture, and I document both so nobody "fixes" one without the other.

`split` and `export_scanned_pages` gain an early failure: the system error text for an output name too long for the folder, raised before any part is written or any image decoded. That keeps the cleanup paths simple. Tests should cover a file that loses a page, a page-count mismatch on reread, each listing case above, and an EXIF-rotated JPEG producing an upright page size.